Saving a user lighting scheme drops any light whose longitude or latitude is zero, and the lights after it move up a place. The "3 Lights" scheme, whose first light sits at 45,0,0, therefore comes back with that light missing and its other lights in the wrong places. A saved scheme should read back exactly as it was saved. Every light in use should keep its number, including a light that has only a radius set. Records written the old way must still load.

Today `userLightingRecord` writes the name and then walks lights 1 to 20. It skips any light where `table.at(l, 1) == 0 || table.at(l, 2) == 0`. The reader fills lights in order from 1, so a skipped light shifts every later light down one slot. A light at latitude 45 and longitude 0 counts as skipped even though it is plainly in use. A light with only a radius set is dropped as well. The header comment states the same "both first values" rule, so the rule was deliberate. It is still wrong for real schemes like "3 Lights".

I can't just test each light with `inUse` and skip the ones that fail, because skipping is exactly what breaks the positions. So I'll find the last light in use by counting down from 20 with `table.inUse`. Then I'll write every light from 1 through that one, unused ones included. An unused light in the middle is stored as-is (zeros with white colour), and I expect it to read back as not in use. A table with no light in use gives just the name, as before. The reader needs no change: it already reads light by light, so an older record loads its lights into slots 1, 2, and so on. That matches how it was written, and later slots stay as they are. I'll rewrite the header comment to describe the new form and to note that older records still read.

The tests should pin down several things. The "3 Lights"-style case: 45,0,0 must be kept in slot 1. A light 3 that is unused but sits between lights that are in use must be written as a zero light. A radius-only light 4 with its last value set must be written, and the whole table must round-trip equal. An empty table must still give only the name. An older-form record must load into slot 1 and leave slot 2 not in use. The new round-trip test on light 4 also covers the white-as-one check, so the old `RoundTripsWhiteAsOne` test can go.